Several lines in the codeplug cell/reference helpers do not match the project's formatter style. Some are wrapped although they fit within the column limit, and one is too long and breaks in the wrong place. Running the formatter over the tree shows these as noise. The wanted outcome is that the file already matches the formatter's output, with behaviour unchanged.

The three spots are whitespace only. The ternary in textsOf picks kOffOnTexts for ColumnKind::OnOff and otherwise info.valueTexts. The signature of referenceName takes the codeplug, rule and value. Both are split across two lines even though each fits on one line within the column limit the formatter uses, so the formatter joins them. The error built at the end of referenceValue has the opposite problem: its first line, ending with " in use is named ", runs past the limit. The formatter wants the break after the jsonName piece instead, with the rest of the concatenation on the continuation line.

I am taking the formatter's output as it is rather than hand-picking line breaks. The same pass is probably reflowing and re-sorting includes elsewhere, such as the diff command, radio transfer and main window files, so the whole tree ends up consistent. Nothing changes in logic, strings or tokens, so there is no edge case to think about. No new test is needed. The existing tests should pass untouched, and a formatter check in dry-run mode should report this file as clean.